When a song has many units, its tabs no longer fit in the tab bar, and stepping through them with the scroll arrows is slow. Songs with many units need a quick way to see every tab in a list and jump straight to any one.

Today TabControl1 goes straight into the ground layout, so a crowded bar only offers QTabBar's scroll arrows. I will put the bar in a horizontal row with an auto-raised down-arrow tool button at its end. The button opens an instant-popup menu with one checkable entry per tab. The current tab is checked, and choosing an entry calls setCurrentIndex. I rebuild the menu on aboutToShow, clearing it first. A menu built once would go stale as tabs are renamed, added or removed. The button stays hidden until count() - 1 reaches TabListUnits (15); the minus one probably skips a tab that is not a unit.

UpdateTabListButton still has to be called wherever tabs change, and I need to check those places. Separately, Action_Nothing drops its "-" text because styles draw a separator's text beside the line. A test should check that the button is hidden below the threshold and shown at it, and that the entries match the tab texts with the current one checked. It should also check that triggering an entry switches tabs.